The shared Win32 handle wrappers are missing two things that other code now needs. There is no owner for a view returned by MapViewOfFile, so code that reads a file mapping has to remember to unmap it by hand on every path. There is also no way to open a folder or file as the name itself: the existing folder opener follows junctions, symbolic links and mount points. The folder walk needs to see such links before entering them, not whatever they lead to.

The handle header already has KernelHandleTraits for objects whose API signals failure with a null HANDLE. A file mapping handle from CreateFileMappingW follows that rule, so it needs no new traits, only a mention in that comment. A mapped view is different. It is a plain pointer, not a HANDLE, and it is released with UnmapViewOfFile rather than CloseHandle. So I give it its own traits: handle_type void*, nullptr as invalid, UnmapViewOfFile in close, and a UniqueMappedView alias. The path hand-over to the unregistration child can then hold its view without manual cleanup.

OpenFolder passes only FILE_FLAG_BACKUP_SEMANTICS, so on a reparse point it opens the target. The walk's new sub-folder check needs the link's own attributes, so it can see FILE_ATTRIBUTE_REPARSE_POINT and skip the link. I could add a parameter to OpenFolder, but DirectoryIdentity and the walk's starting folder should still follow the name as given. A separate OpenItself keeps each call site explicit about which behaviour it gets. It keeps the same share flags and OPEN_EXISTING, adds FILE_FLAG_OPEN_REPARSE_POINT, and also works on plain files. Access 0 should still be enough for GetFileInformationByHandle.

A test should create a junction and check two things. OpenItself on it should report the reparse attribute, while OpenFolder should report the target's identity. A UniqueMappedView should also stay empty when given nullptr, and should unmap when it goes out of scope.